While a pause is running, the tray gives no sign of it. The icon looks normal, and "Resume" is buried as a submenu entry that is disabled whenever nothing is paused. The icon should show the paused state. The menu should put "Resume" at its top level together with the time the pause ends. The desktop-wide shortcut to the panel should be shown in the menu when one exists.

Right now construireMenu only sets state.paused from whether m_schedule.pausedUntil() is valid. The menu model takes nothing else about the pause, so it can only offer a fixed "Pause" submenu with a "Resume" entry that is disabled whenever nothing is paused, and the status item never learns it is paused. I'll keep the pausedUntil value and, when it is valid, format its local time as "HH:mm" into state.pausedUntil so the top-level item can read "Reprendre (en pause jusqu’à 07:00)". I'll push state.paused into m_statusItem->setPaused on each rebuild so the icon always matches the menu. The menu builder and the status item need matching support, and the menu tests no longer expect "[Ctrl+S]"-style shortcut labels, which is something to check in those files.

The panel shortcut is set from outside, so I'll store it in m_panelShortcut and rebuild the menu when it changes. Empty means there is none. The menu also has to rebuild when the pause ends on its own, which the schedule's timer for the pause end should probably trigger. Tests should check that, while paused, the third item reads "Reprendre…" and isPaused is true. After that item is triggered, the pause should be cleared, the item should read "Pause" with a submenu again, and isPaused should be false.